The single-instance link channel declares its helpers in a bare top-level `link_channel` namespace. It sits beside code that already uses layered names such as `runtime::startup_identity`. The channel's socket path, forwarding and message limit should live under the GUI layer's namespace, so the project's naming stays consistent and the layer owning this code is clear.

Today the header puts `socketPath`, `forward` and `kMaxMessage` in a top-level `link_channel` namespace. `LinkServer` itself stays outside it. In main, the startup identity calls still go through a bare `startup_identity`, so the link channel is not the only one that looks out of place. Since it belongs to the GUI side, the fix is to nest it as `gui::link_channel` using the C++17 nested-namespace form. I'm leaving `LinkServer` where it is, because moving the class would ripple into every signal connection and every test that names it, and that is a separate decision.

A namespace rename breaks every qualified use, so the definitions in the source file and the closing comments have to move too. So do the `kMaxMessage` checks in the server's read lambdas, `readLinkAnswers` and the forward path in main, and the LinkChannel test. Behaviour is unchanged, so the existing test, with its oversized flood, stale socket and shared-folder fallback checks, only needs the new qualification. If it still builds and passes, the rename is complete. I should still grep for any other `link_channel::` user.